In the axis limits dialog, typing something that is not a number (for example "abc" for x max) and pressing OK silently stores zero as that limit and closes the form. The user's diagram then gets a wrong axis range with no warning. OK should refuse such input instead: show a message that names the offending field and repeats the bad text, keep the dialog open with the text still in place, and store none of the limits until every field holds a valid number.

Right now TEinDiagramLimits::Button_okClick reads each edit through Value() straight into PlotState.UserAxisLimits and accepts the dialog. Value() apparently turns unparsable text into zero, and the existing test OkStoresTheEditsAndTextThatIsNoNumberGivesZero even pins that down by expecting xmax to be 0 after "abc". Nothing checks the text first, so the mistake goes unnoticed.

The project already has number-field helpers: MarkNumberField and NumberFieldsValid in framework/forms/number_fields.h. I will mark each edit when it is created, passing a readable label ("x min", "x max", "y min", "y max") to the NewEdit helper. Then I will guard Button_okClick with an early return when NumberFieldsValid(this) fails. Doing the check before any assignment matters. Validating while assigning could leave xmin already written when xmax fails, so this ordering keeps the store all-or-nothing. Reusing the shared helper keeps the message wording consistent with the other forms rather than hand-rolling a QMessageBox here. The message format is probably defined by that helper; the test expects "x max: Invalid Input \"abc\" !". Comma decimals like "1,5" must still parse to 1.5, which the test keeps covering.

The test gets renamed and rewritten. I seed UserAxisLimits to {0, 0, 10, 10} so "unchanged" is visible. Then I press OK under a DialogScript that expects that exact message, and assert that the form is not accepted, the edit still shows "abc", and xmin and xmax keep their old values. After that I fix xmax to "80", press OK again, and check that all four limits are stored. The later cancel check must now expect xmax to stay 80 rather than 0.